When the front end is started under nohup, or otherwise with SIGHUP or SIGPIPE ignored, the converter process it spawns still gets default handling for those signals. Closing the terminal can then kill the conversion even though the user asked for it to survive. The converter should inherit the ignores the shell set up, while still running in its own process group.

Right now ConverterProcess::start builds a sigset of SIGINT, SIGTERM, SIGHUP and SIGPIPE and passes it with POSIX_SPAWN_SETSIGDEF, so the child always starts with the default action for all four. That is more than needed. Signals the front end catches already go back to default across exec, because handlers cannot survive it. The only thing SETSIGDEF adds is resetting signals that were ignored. The front end probably never ignores any of these itself, so in practice it is undoing ignores that came from the shell, which is what nohup relies on. I drop the sigset and the SETSIGDEF flag and keep only POSIX_SPAWN_SETPGROUP with pgroup 0.

One thing to confirm is that the front end does not set SIG_IGN on any of these itself. If it does, the child inherits that ignore, and I would reset just that signal explicitly. I also rewrite the comment so it gives the reason. A test should start the front end with SIGHUP ignored and check that the converter's disposition for SIGHUP is still ignored. It should also check that a caught signal such as SIGINT is at default in the child, and that the child leads its own process group.